The tests that script a test's type draws work out the random values by hand: a zero-based position out of 35, then a position out of 34 for the second type. That is error-prone and hardcodes the type count. Tests should state which types a test draws, in order, and get the matching draws.

In the network-edition app flow test, the draws for types 5 then 2 are given as DrawFor(4, 35) and DrawFor(1, 34). The comment has to explain that this means position 5 of 1..35, then position 2 of what remains. Each test repeats this arithmetic and the literal 35, and the same pattern shows up in the module tests and in ExpectOneProblemTest. The drawing of types is a pool draw over every type, so ArrangementDraws already computes exactly these values. A small wrapper over it, with records::kProblemTypeCount as n, lets a caller simply list the types.

I'll declare the wrapper in the support header next to ArrangementDraws and include ModuleTestSupport.h here. Then I'll replace the pair with TestTypeDraws({5, 2}) and shorten the comment. The module draws that follow stay as they are.

The test should still pass and append the same record. For types 5 then 2, the values should match the old hand-worked pair. In a pool, type 2 keeps position 2 once type 5 is removed.